The profile's target lines (T1 and T3 at the top, TB at the bottom) are drawn as thick dashed lines on top of the run curves, in the same colours as the curves. When the run holds at a target, the curve lies right on its dashed line and is hard to tell apart from it. A gap in the curve is hard to see too. The targets should sit under the curves, thinner and in paler tones, so the curves stay readable. The grid should stay beneath both.

Today `drawTargets` paints over the scene from `RunChart::drawForeground`. For each target it draws a cosmetic dashed pen, 2 wide, in `RunChart::kTopColour` or `kBottomColour`, clipped to the plot area. It places the line by `targetLineY` and skips a target outside 0..`kDegreesShown`. Because this happens in the foreground pass, it always lands above every series. No pen or colour choice can put it underneath.

To get the lines under the curves, I turn them into three `QLineSeries` on the chart: one for T1, one for T3, one for TB. Qt Charts draws series in the order they are added, so `RunChart` has to create them after the axes exist but before `m_top` and `m_bottom`. That means moving the curve setup below the axis creation. The pen becomes a cosmetic dash, 1 wide. The colours become new paler constants instead of the curve colours, and points and labels are switched off.

A series lives in data coordinates, so it no longer spans the plot on its own. I give it x values that run from just before the window's minimum to just after its maximum. `RunChart` redraws the lines on `m_time`'s `rangeChanged`, so they follow a pan. The lines also refresh on `setTargets` and `setTargetsShown`, in place of `viewport()->update()`.

I take a list of time spans rather than a single set of targets, so targets that change during a run can be drawn per stretch later. Between spans, a NaN point breaks the line. A target outside 0..300 is dropped, and a series with no points is hidden. Tests should check that NaN separator, that out-of-range targets are skipped, that a series with nothing to draw is hidden, and that the series order keeps the curves on top.